Dropping an element past the board's edge should make the table grow to fit it on any side, including left and top. Today the table can only grow right and down. Growing also looks to the rest of the program like a brand-new game, so view state tied to the current game is lost.

Right now `Board::grow` raises `boardWidth` and `boardHeight` to at least the requested size. So it can only add room on the right and bottom. It also bumps `serial`, the counter that `resize` uses to mark a new or loaded game. Code keyed on `serial` therefore cannot tell "the table got bigger" from "a new game started". That includes the viewport's memory of the scale to return to after the whole-table view. I want a general operation that adds a margin on each side. `grow` becomes a thin wrapper over it, passing only non-negative right and bottom margins. The `std::max(0, …)` keeps the old "never shrink" behaviour. The new operation does not clamp, so callers must pass non-negative margins. A zero margin still returns early and changes nothing.

Rather than reuse `serial`, I add a separate `extent` counter. Growth bumps only that counter; `resize` bumps both. Anything that must follow the board's size, such as an off-screen bitmap, can then watch `extent`, while "new game" logic stays on `serial`. I still need to check which code reads `serial` for size changes and switch it over. Adding room on the left or top shifts board coordinates, so moving the elements and the view has to happen in the caller. Tests should pin down a few things: left and top margins add to the width and height; a no-op grow touches neither counter; growth bumps `extent` but not `serial`; and `resize` bumps both.